Writing a store with many distinct values is slow at two points. During ingest, each value lookup waits on main memory one value after another, and most probes also read a second, unrelated place in memory. At finish, sorting the distinct values runs on a single core. Both get worse as the table grows past the caches. I want ingest and finish to be faster on large inputs, with the writer able to sort on several threads. The output file must be byte-identical whatever thread count is chosen.

Today `intern` hashes the value and walks `slots_` by linear probing. Each slot holds a 32-bit `id + 1`. For every occupied slot it passes, it loads `entries_[slot - 1]` to compare the stored `hash`, then checks rrtype, length and bytes. `grow_slots` frees the slot array and rebuilds it by reading each entry's `hash`. `sorted_ids` builds prefix keys and runs `std::sort` on one thread.

On a large table every call costs a cache miss on the slot, and any occupied slot costs a second, dependent miss on its entry, even when the hashes differ. The writer calls `intern` once per record, so these misses happen strictly one after another. At finish, the key sort is single-threaded.

My plan is to widen each slot to 64 bits, holding `hash << 32 | id + 1`, and drop `hash` from `Entry`. A probe can then reject a mismatch from the slot alone and touch an entry only on a real hash match. Because `id + 1` is at least 1, a used slot is never zero, even when its hash is 0, so zero still marks an empty slot. `grow_slots` can rehash straight from the old slots without reading entries. I'll build into a fresh vector and swap, which briefly keeps both arrays alive. Slots cost twice as much per slot while entries shrink, so total memory probably rises a little. `memory_bytes` has to count `sizeof(uint64_t)` per slot. I also considered keeping the hash in the entry and prefetching entries, but an entry's address is unknown until its slot has loaded, so that only moves the wait.

To overlap the misses I'll add a batch call. It first hashes up to `kInternBatch` values and prefetches each home slot, then probes them in order through a shared `intern_hashed`. The prefetch is only a hint, and the probes are still sequential, so a duplicate inside a batch finds the copy interned before it. Ids stay in first-seen order. If the table grows mid-batch, later prefetches point at the wrong addresses, but `intern_hashed` reads `mask_` afresh, so results are unaffected. `n` is clamped to the batch size.

For finish, `sorted_ids` takes a thread count and uses a parallel sort. The comparator never finds two distinct values equal, so the order is the same for any thread count. The writer has to change along with this. `create` takes `threads`, and `add` queues values, copying their bytes into a buffer and building the views only once that buffer stops moving. Record value ids are filled in when a batch is interned, so the pending record no longer stores an id. The order check can't read the last value back from the table, so it keeps `last_rrtype_` and `last_raw_`. Whether every path drains a partial batch before finish still needs a look.

Tests should check that `intern_batch` returns exactly what repeated `intern` would, including duplicates within a batch and batches that trigger slot growth. Every value should still be found after several growths. A store written with one thread and with many should be byte-identical. An out-of-order record right after a batch boundary should still be rejected.